Listing a big instance is slow and memory-hungry. For every name read, the list command builds a separate per-database outcome that holds a copy of the name and a listed/unreadable flag. A whole instance can be tens of thousands of names. The report's output must stay byte-for-byte the same.

Right now RunOnServer, for Command::List, reserves out.databases. It then walks listing.names and steps an iterator through listing.unconvertible, which is ascending. Each name becomes a Named entry, marked Outcome::Unreadable where its index matches and Outcome::Listed otherwise. That means one DatabaseOutcome is pushed per name, which is pure overhead because the text writer only ever reads d.name. I'll move the listing itself into the ServerOutcome with out.listing = std::move(listing). The names are then the shared QStringList the row set handed out, and the unconvertible indices go along with them. I'm not keeping a slimmer per-name vector, since that would still cost one element and copy per name.

The writers have to change to match. The one-server and multi-server text paths should iterate s.listing.names, and the JSON path probably needs to read listing.unconvertible to still report unreadable names. The status logic (cancelled versus success) stays as it is. A test should pin the output bytes, text and JSON, against what the per-name outcomes produced. That includes unconvertible indices, failed and not-started servers, and a whole instance, compared by size and SHA-256.